Each image has a single lock today. Apply holds it exclusively, and plan and show hold it shared. That is fine for short commands, but it fails once an agent stays running on an image (`ifa-agent run`). Such an agent would keep show from reading for as long as it lives. An apply or plan against its image would sit out the whole lock wait and then print only the generic "in use by another ifa-agent" message.

What is wanted:
- show can read the image whenever no rows are actually being written.
- apply and plan refuse at once when a running agent owns the image, naming its pid and saying what to do instead.

Right now `ImageLock` opens one sibling file, named by `lockPath` (".lock" beside the image), and polls `flock` until a deadline. If the deadline passes, it throws a busy error that says only that another agent holds the lock. The lock means two things at once. It says who may change the image, and it says that rows are being written. A long-lived `run` agent needs the first for its whole life but the second only while it reloads. With one lock, show would be shut out the entire time.

I'm splitting the lock in two. A new owner lock, at `ownerPath` (".owner"), decides who may drive the image: apply takes it exclusively and plan takes it shared. The existing ".lock" becomes the rows lock, which show takes shared and writers take exclusively. A `Kind` argument on the constructor selects which file to lock, and everything else about the polling stays as it is, except that an owner lock also reads its holder on each poll. `modeIs` re-`flock`s the same descriptor in the other mode, retrying on EINTR. That probably lets a running agent hold the rows lock shared between reloads and raise it to exclusive only while writing.

Apply and plan should not wait the full timeout behind a daemon that will never let go. So the owner of the lock writes "command pid\n" into the owner file with `holderIs`, using `ftruncate` and then `pwrite`. While polling, a contender reads that line through `holderOf`. If the holder is "run", it closes its descriptor and throws busy immediately. The message names the pid and the lock file and tells the user to change the configuration so the agent reloads, or to stop the agent. Any other holder, such as an apply, is simply waited for as before, since it will finish.

There are several edge cases:
- **Killed holder.** A killed holder leaves its line behind, so `holderOf` checks `kill(pid, 0)`. It treats EPERM as alive, because the process exists but belongs to someone else.
- **Unparsable content.** Content that does not parse yields no holder. That covers an empty file, a line with no space, a non-positive pid, or trailing junk that is neither a newline nor a NUL. The file is read into a 64-byte buffer, which is plenty for a command name and a pid.
- **Holder cannot record itself.** If the write fails, for example on a full disk, the holder carries on. Contenders then just wait instead of refusing early.
- **Normal exit.** A holder that recorded itself truncates the file in the destructor before closing. That way the next reader finds no stale line even when the old pid is still alive.

Other parts have to follow. `Agent::apply` takes the owner lock exclusively, calls `holderIs("apply")`, and then takes the rows lock exclusively. `Agent::plan` needs only the owner lock, shared, because it changes no row. The header comment about which command holds which lock must be updated. `noImage` becomes the exported `noImageError`, and `coldStartOn`/`warmRestartOn` take an already-open `TableSet`, probably so the run command can reuse them. Existing tests that list the files beside an image must now expect the ".owner" file as well. For long names, one fewer character of the name fits, because ".owner" is one longer than ".lock".

Tests should pin down the following:
- `holderOf(ownerPath(...))` reports "apply" while an apply is held.
- While that apply is held, another apply and a plan report the owner lock, and show reports the rows lock.
- A dead pid in the file yields no holder.
- A "run" holder makes apply fail at once with the busy kind and the pid in the message.